The test SlowPageNeitherDelaysAnswersNorLosesRefusals in PageFaultTest is flaky. After the page goes back to reading at full speed, the test sends one heart and then drains messages until the page has been quiet for a second. A connection that was full may pause longer than that. The test can then stop before the newest report and both refusals arrive, and fail when nothing was lost. It should wait for exactly what it expects, keep the page alive while waiting, and name the last report when something is truly missing.

Right now, after StopReports and LimitReceiveBuffer(4 << 20), the test writes a single heart. It loops on Next(1s) until that returns null. Only then does it check that last equals newest and that texts holds both refusal strings. "Quiet for one second" stands in for "done". A connection that was backed up may stall longer, and the single heart may not cover the page's allowance for the whole drain. A refusal can also follow the newest report, because the test saw the refusal before it was pushed. So the loop can exit early, or the page can be dropped while the test waits.

I'll change the loop so it ends on a condition. It runs until last == newest and each of " not now" and " transition state error, massage is not now" appears exactly once in texts. Counting exactly once is stricter than IsSupersetOf, so a duplicated refusal now fails the test too. While the loop waits, it sends a heart at most once per second to keep the page's allowance. The first heart goes out right away because the timer starts one second in the past. Each Next uses a 5s timeout. A null there is a real failure, and the message reports the last report seen and logs_.All().

The in-order check on task_state stays inside the loop. The final checks on the slow-read WARN prefix and teleMutex still run after it. I need <algorithm> for std::count. The old EXPECTs after the loop go away, because the loop condition now covers them.